Voxel model shadows are costly. Every shadow pass projects each point of the model onto the ground one at a time, with a height lookup and a depth test per point, and then writes up to three pixels for it. A pass covers thousands of points, and many of them land on the same ground spot and the same pixels. Shadows should cost much less per frame, but the picture must stay pixel-for-pixel the same. That holds for shadows drawn to the screen, for stamps baked into the track picture, and near the edges of the surface.

Today `shadowPoints` loops over `m->points`. For each point it works out a world position from `(v.z >> 1) - v.y - v.x` and `v.z >> 1`. It reads the height model, drops the point when it is at or above `ceiling` or hidden by the surface depth, and then darkens. A stamp darkens the terrain pixel by `STAMP_SHADOW_DARKEN`. Otherwise the screen pixel is set to the darkened terrain colour, and the pixels to the right and below-right get an edge darkening. The projection depends only on those two derived values, never on the whole point. So points that share them repeat the same lookups, and overlapping points rewrite the same pixels again and again.

My plan has two steps. First, the model gets a cached footprint built by `makeVoxelFootprint`: a list of distinct spots, plus a spot index for each point. I project each spot once and keep where it lands and whether it shows. Second, I replay the points in list order, but only into a box of per-pixel marks. A full set writes `SHADOW_SET` into its cell, which also clears the count of earlier edge darkenings. Each edge darkening adds one to its cell. Then I draw each marked pixel once: either the darkened terrain colour or the existing pixel, darkened by the count times `SHADOW_EDGE_DARKEN`. For a stamp the count is multiplied by `STAMP_SHADOW_DARKEN`. This only matches the old output if darkening twice equals darkening once by the sum. That is true if `darker` subtracts per channel with clamping, and it needs a check. The count is capped at 31 on the basis that 31 darkenings zero any channel, and that also needs checking against `darker`.

There is one case where marks would be wrong: a non-stamp shadow drawn onto `t->terrain` itself. There a later point reads terrain that an earlier point has already darkened. For that case I keep a plain in-order loop over the points, reusing the projected hits. I considered dropping only the duplicate spots and keeping direct writes everywhere. That saves the projection cost but not the repeated writes, and on the screen path the writes are the rest of the cost.

Bounds need care. A hit touches its own pixel and the ones at +1 in x and y. So a hit at -1 can still reach pixel 0, and `lands` accepts `qx >= -1` and `qy >= -1`. The box is therefore `right - left + 2` wide and `low - top + 2` tall. Drawing goes through `surface.at`, which drops anything off the surface. A pass where nothing shows returns early. The stamp path now writes to the surface it is given with zero shift, whereas the old code wrote to `t->terrain` directly. I still need to confirm that `shadowPass` hands stamps the terrain picture.

The footprint has to stay valid. `applyOrientation` clears `footprintValid`, and a change in the point count forces a rebuild. Any other code that edits points in place, such as damage, still needs a look. A spread larger than `FOOTPRINT_GRID_LIMIT` skips merging, so a badly scattered model keeps one spot per point. The working vectors are file-level statics so each pass avoids allocating, which assumes passes never run at the same time.

A test should render shadows the old per-point way and the new way, and compare every pixel. It should cover stamps, screen targets with scrolling, the terrain as its own target, and shadows cut off at each edge. It should include models with many overlapping points, so that edge darkenings pile up and a later set overwrites them. It should also check that a model reoriented between passes picks up a fresh footprint.